Switching the CRTC type on a running classic machine to one of the Plus types (3 or 4), and then back to 0, is not covered by any test. Users can switch the CRTC type live. We want it shown that the machine keeps its RAM and counters through the switch and keeps running whole frames without unknown opcodes.

The existing test, CrtcTypeChangedOnARunningClassicMachineKeepsItRunning, switches between classic CRTC types on a booted machine. It checks that register 1 still reads 40 and that Base_RAM[0x4000] is untouched. It then checks that type 9 is refused. It never goes into the Plus types, where a different machine step probably takes over the same RAM, ROMs and chips on the next tick. Nothing pins down that this handover works in both directions without resetting anything.

I will loop over types 3, 4 and then 0, so the classic step gets the machine back at the end. For each type I record the 1 MHz counter, the frame counter and a byte at 0x8000. After Core_Change_CRTC and a single Ticker tick, the counter must not exceed its old value plus one, and the byte must be unchanged; together these show nothing was reset. Three frames through cpcdriver::Run_Frames must then report zero unknown opcodes, move the 1 MHz counter past the old value plus 50000, and raise the frame counter by at least 2. Those bounds leave slack for frame timing. Each failure message for the three-frame checks includes the type. The type-9 refusal check stays after the loop, unchanged.